When a system-area copy's table is changed so that it is still a sound table but names another page as its own, the checker does not see the copy as lost. It misses this case on firmware that finds its copies on the step pages, even though the firmware reads such a step as holding no table. The refusal should name the step page as one that holds a table naming another page, with the copy's code following it, before or after the copies found. Devices damaged this way should be refused with a message that says what the step page actually holds.

Today, for a step page outside the index blocks, the loop calls takeCopy(step) and records the step in m_tableless only when the result is Table::none. lostCopyFault then walks m_tableless. It looks for a step whose page at step + codeOffset reads the same first code every found copy has. When it finds one, it reports the step page as one that "holds no sound table". A page whose table is sound but names a different page comes back as Table::another and is silently skipped. So a copy whose table was forged to point at the next block never counts as lost. Yet the firmware would not take it there, so the copy is gone in its eyes.

I can't treat every Table::another as lost. On triple-level-cell flash a sound table naming another page can be a legitimate duplicate. The rule I want is that such a table counts as lost only on a step the firmware actually reads. CfgPageSteps::v31CfgTable8stepCheck, given the step and m_booted.bFlashMode, already answers whether a step is one the firmware reads, so I gate the Table::another case on it. A comment at that spot should explain why the duplicate case is safe to pass over.

The message must now say what the step holds, because the two cases differ. I change m_tableless into a vector of pairs of step and a const char* description, in the same shape m_noRecordSteps already uses. The description is "holds no sound table" for none and "holds a table naming another page" for the other case. lostCopyFault unpacks the pair and splices the description into the message between the page name and " but a copy's code follows it, ". The before/after wording stays as it is. The comment above lostCopyFault and the member comment also need updating to cover tables naming another page.

The tests' lostTable helper now takes the "before"/"after" phrase and the holds text. That lets them pin down a new case: copy 1's table is made to name the next block, with its checksum resealed, and the expected fault says the step page "holds a table naming another page" and lies after copy 0. The existing zeroed and erased cases should still produce "holds no sound table" before copy 1. On index-pointer chip sets the index-record message stays as it is. It is also worth confirming that duplicates on non-read steps are still not reported.